The C++ sources of the web server are laid out inconsistently. Some lines run far past the width of the rest of the code, some short loops keep their body on the same line while others do not, one-line accessor bodies sit next to multi-line ones, switch cases crowd several statements onto a line, and include blocks are grouped differently from file to file. This makes the SQL-handling code harder to read and review, and it makes diffs noisy. I want this file, the code around it and its tests brought to one consistent layout, with no change in behaviour.

This file holds the AxQuery, AxUpdate and AxInsert entry points and their helpers: translated checks the statement bytes against SqlLimits and the allowed StatementKind, write fetches new ids and binds them, and runAxQuery streams rows into an XmlAnswer. None of that logic needs to change. The problem is only in how it is laid out. The signature of translated runs onto an over-long line. The calls to translated in runAxQuery and runAxInsert do the same. Several for loops put their body on the header line, such as the nextId loop in write and the two column loops in runAxQuery. Other files have the same habits: SqliteClientStatement's columns, name, changes and insertedKey are one-liners, the escaping switch in appendCopyField packs each case onto one line, and includes are split into blocks in ways that differ between files.

The cause is that each piece was written by hand with no shared rule. Fixing lines one at a time would drift again, so I want one rule applied everywhere. Probably that means a formatter run with a single configuration. It would set a column limit and put a loop body on its own line. It would not allow short functions or case labels on one line, and it would sort includes into one block. I do not want to rewrite expressions or rename anything to make lines shorter. Wrapping at argument boundaries keeps the code token-for-token the same, which is what makes this easy to review.

Some things need care. Wrapping must never split a string literal, because the French messages such as "Aucune instruction SQL reçue" and "Une seule instruction" are compared exactly in the tests. Unchanged messages have to stay byte-identical, so only the whitespace between tokens moves. Merging includes changes their order: SqlTokenizer.h now comes before SqliteDatabase.h, and libpq-fe.h and sqlite3.h fall in among the standard headers. That is only safe if each header includes what it needs, so I should check that the build still compiles after the reorder and not assume it. In the switch in appendCopyField, each case must keep its break and the default must still fall to the end, so the escaping behaves the same.

Other files follow the same rule, the test file included. Its table of refused statements gets its long initialiser rows wrapped. The message strings, and the rule that the PostgreSQL message applies when it differs, stay as they are.

There is no new behaviour to test. What the tests must show is that nothing moved. The existing confinement cases should still pass on both dialects with the same expected messages. The AxQuery row limit, the answer-size check and the NewID returned by AxInsert should behave as before. A clean build and a full run of the current suite is the check I rely on, and rerunning the formatter should change nothing further.